Each finished upload is now recorded with its own database transaction and commit. When many transfers finish together, that means one commit per file. The batch should be recorded in one commit instead. Each entry must still be stored together with its recent event, in order, and a reset must still fence out stale writes.

Today put_entry hands one entry and its RecentEvent to write_with_event. That function takes mu_, returns early if fenced_out_locked(), begins a transaction, runs the write, and calls add_recent_locked. That call inserts the event and trims recent to kRecentKept. It then commits and bumps entry_writes_. The upload path calls put_entry once per file in record_upload, so a batch of N uploads pays N commits and N trims. I will generalise write_with_event into a version that takes a vector of events and keep the single-event form as a thin wrapper. That way every existing caller, along with its fence check and entry_writes_ count, goes through one path. add_recent_locked will insert all the events in order and then trim once.

The new put_entries will collect the events, write every entry inside the same transaction, and do nothing for an empty batch. On the engine side, record_upload becomes a function that returns an optional change rather than writing it. A separate step checks session_over and writes the batch. The tests should pin several things. A path repeated within a batch ends up as its last record. Events land in batch order, newest first when loaded. Trimming still leaves exactly 100 events. An empty batch is a no-op. A fenced thread writes neither entries nor recent events.